When someone saves a new import schedule from the window or the command line while the service is running, the service ignores it until the old schedule next falls due. For a daily run that can be a day away. A saved schedule should take effect within about a minute.

Right now the service computes next_run_ once at construction. It reloads the configuration only inside RunDueImport, which runs only when IsTimeToRun says the old next_run_ has arrived. So a changed DAILY or HOURLY setting stays unseen until the old time passes. Rereading and reparsing the whole configuration on every minute tick would work, but that is wasteful. It could also log noise each tick. Instead I'll keep a cheap stamp of the config file, its modification time and size, and compare it on each MyMinuteTimer_Timer tick. Only when the stamp differs do I call ReadConfig and compare the parsed ScheduleSettings with the ones I hold. That means ScheduleSettings needs equality, and I keep the last settings in a member.

If the file changed but the schedule did not, for example a log level edit, I leave next_run_ alone. Otherwise I recompute it as an initial run and log the new wake-up time. RunDueImport rereads the file itself, so it must also refresh the stamp, or the next tick would reread for nothing. An unreadable file gives an all-zero stamp. Tests should pin down three things: a schedule change between ticks moves next_run_, an unrelated edit does not, and the import's own read does not trigger a reschedule.